Decrypting a document with many encrypted passages can leave its paragraph spacing unbounded. Each passage is read back from its HTML on its own, and each stays within the spacing limit alone, but together they can add far more top and bottom margin than one document may have. The page layout then grows beyond what the toolkit can handle, and saving fails. All passages decrypted into one document should stay within that document's single spacing bound, the same as repeated pastes should.

Today `insertPassage` turns each passage's HTML into a fragment through `OutsideHtml::toFragment(html)`. That call makes a fresh spacing budget for every call, so `needsRebuild` and `rebuild` check each passage against a full bound of its own. `decryptRuns` walks the runs in reverse and inserts passage after passage. N forged passages, each just under the limit, therefore add up to N times the bound, and the margins already in the document are never counted. The paste path has the same gap, and `toFragment` now takes an optional `LayoutBounds *` for it. Passing it in lets the fragment start from the bound that is left and count what it uses.

In `decryptRuns` I keep one `std::optional<LayoutBounds>` for the whole walk. I fill it lazily with `LayoutBounds::of(*cursor.document())` the first time a Marked item is actually put back, and pass it by reference through `insertPassage` into `toFragment`. Making it lazy means the document is not scanned when nothing is decrypted. Measuring once and carrying the budget forward is better than calling `of` again for each passage, which would rescan the whole document every time and turn the walk quadratic. It is also correct, because each passage uses up the budget as it goes, so the count does not depend on what the document looks like in the middle of the walk.

Edge cases to keep in mind: runs that are skipped (itemId 0, not Marked) must not touch the budget. A passage that fails to decrypt keeps the budget unchanged. The test should decrypt several forged passages with large margins and check that the total spacing in the document stays at or under `LayoutBounds::maxTotalSpacing`, and that saving succeeds without any message boxes.